Command handlers acquire the shared app state lock in a way that cannot report failure. If taking the lock goes wrong, a command should come back with a normal error answer instead of assuming the lock always succeeds. This should hold the same way across every command.

Right now start_processes awaits state->lock() twice. The first time it reads data_dir before killing stray data processes. The second time it stores the new pool into db_pool. Both places treat the guard as always available. I want lock acquisition to go through a helper, utils::lock_state, which returns a Result, and to unwrap it with LIRN_CO_TRY. A lock failure then propagates as an error Answer. Both sites in this function become early returns on failure.

The second site needs thought. If locking fails after the pool is created, the pool is never stored and fix_runs does not run. That is acceptable, but a test should pin it down. The same replacement is needed in every other handler that locks state. Where a helper returns a bare value, as take_data_dir does, its signature has to become a Result. Tests should check that a failed lock yields an error rather than undefined behaviour, and that the normal path still sets db_pool.